Typing scenario lines at the dev server console is harder than it needs to be. A wrong word count gets "move takes 4 to 4 words", which doesn't say what the command wants. A misspelt command, option or flag is just "unknown", with no hint of the likely word. Config edits, chat or console text no command took, and ticks that sent nothing all pass in silence. A long `tick` cannot be stopped by a signal. A person at the console should get plain errors, a "did you mean", and a short confirmation of silent effects. Scripts should stay as quiet as they are now.

Today `Run` checks word counts with `ExpectCount`, and its message is built from `min - 1` and `max - 1`. That is a count, not a description of what the command wants. Unknown commands and unknown options throw a bare "unknown …: X" built with `Excerpt`. Several commands change state without producing any event: the five config commands, chat or console text that no handler takes, and a tick that sends nothing. A person typing at the console can't tell if these worked. `Tick` also runs `game_->Tick(count)` in one call when there is no refresh listener, so a signal has nowhere to stop it.

For the counts, I'll replace `ExpectCount` with `ExpectWords`, which takes a phrase such as "a player's name" or "a name and a place: X Y Z". Each command that calls it then says what it takes in words. I'll share the common phrases as constants.

For suggestions I'll use `DidYouMean` with a list of known names. Unknown commands are checked against `CommandNames()`, which help already has reason to know. For options, only the key up to and including '=' is compared, because the value belongs to the person and would only skew the distance. So "stem=1" is checked as "stem=" against "steam=". Each option site passes its own list of keys and bare words. I must keep those lists matched to the branches above them; they are duplicates of those branches, which is the cost of keeping this small.

Confirmations go through `Confirm`, which writes only when `confirming_` is set. That flag is off by default, so scripts produce nothing new, and only the console turns it on. `config-delete` has to check `fs::exists` before deleting to tell "deleted" apart from "there was no config.json". Chat can only report that no command took it if `game_->Chat` and `Console` return whether it was taken. That is a change in the game side I still need to make and check. To make this fit, I'll move the config commands into `RunConfigCommand` and chat into `Speak`. Any other `config-` word falls through to `UnknownCommand`, so it still gets a suggestion.

`Tick` will always step one tick at a time. Before each step it checks `signals::Pending()` and throws `Interrupted`, naming the current tick and how many of the requested ticks ran. A stop therefore lands at a tick's end. Running `ReportRefreshes` per tick without a listener is probably a no-op, but I'll confirm that. "Nothing sent" is judged by `framework::Events().Count()` being unchanged. `Execute` gets a try/catch so that `EndLine` runs whether the line succeeds or throws, and it runs for config-block lines too. Before, those lines returned early and never reached `ReportRefreshes`. `EndLine` also calls a new line-end listener, so held-back output can be flushed after any line. The header comment must mention `Interrupted`.

Tests should pin down several things:
- "stem=1" gives "unknown player option: stem=1; did you mean steam=?".
- A far-off word gives no suggestion.
- The new wording of the arity errors.
- No answers at all when confirming is off.
- Each confirmation text when it is on, including both `config-delete` cases.
- A pending signal stopping a multi-tick run with the stated counts.
- The line-end listener firing after a line that throws and after a config-block line.